The save and load list pages each carry their own copy of the logic for leaving the list. That logic covers the on-screen Back button and the Esc key, clearing Esc, and returning to whichever page sits behind the lists: the pause menu when in game, the title menu otherwise. The two copies can drift apart. I want one shared piece of behaviour so both lists always leave the same way, with no visible change for the player.

Right now runSaveList and runLoadList both open with the same block. It checks backButton at the first row, falls back to takeKey on kEscape, clears kEscape, sets menu.page from pageBehindLists, and returns. These are the same five lines in two places, so a fix to one (say, a different return page or extra cleanup) would have to be remembered in the other. I'll pull it into a small helper that takes the menu, view, layout and current y and returns true when it has handled the leave. Each list then just returns early on true.

The helper has to keep the exact semantics. The || short-circuits, so when the button is clicked, takeKey is never called. I write it as "neither button nor key, return false", which keeps that same order. The Esc clear still runs on both paths, as before. The y value passed in is the caller's l.firstRow, and each list still advances y by its own amount afterwards (30 for save, 40 for load), so the layouts stay as they are. A test should pin down both cases on both lists. Clicking Back and pressing Esc should each land on PauseMain when inGame and on TitleMain otherwise. After leaving, Esc should no longer be pending.